Today the rendered invoice's totals block shows only net, the tax rows and a combined total. Intermediate amounts such as the sum of lines, allowances, charges, gross, prepaid, stamp duty, rounding and withholding either do not get their own row or do not line up. Each available total should appear as its own labelled row, with every amount in the same column, so readers can follow how the amount due is reached.

Right now `sectionsForInvoice` builds the totals block by adding "net", then one "tax" section per tax, then "total" and, when payment data exists, "bank". The comment says gross, prepayments, rounding, withholding and the amount due all sit together in "total". That packing is probably why amounts drift out of a shared column. I plan a small local lambda that emits a "subtotal" section with a localized label and the amount for each key, and skips the row when `has(key)` is false. That keeps a single layout per row, and the template does not need separate sections for every kind of amount. Line total, allowance total and charge total come before net. Gross, prepaid, stamp duty, rounding and withholding come after the taxes. Withholding is a special case: its label comes from `document.withholdinglabel` rather than from a fixed string, because the kind of withholding varies.

`isTotalsSection` has to include "subtotal", or the new rows will not move to the next page with the rest of the totals block. The "total" template probably still needs a look so it stops repeating the amounts that now have their own rows. A test should check that rows appear in order, that absent keys produce no row, and that the withholding label is used.